The `lines list` command does not work from what is stored for a register. It builds its output from the lines loaded into an in-memory cash entry, and that entry's balance update produces the closing "Saldo" line. It should list the register's stored lines in line order, with the balance over exactly those lines. A line marked as deleted must neither appear nor count toward the balance. Newly imported lines should show up right away after the existing ones. This matters because people use the list to check what a register actually holds, and registers can be large.

Today `listLines` takes a `CashEntry`, walks its `lines()` MemTable from first to eof, and prints eleven semicolon-joined fields per line. It then calls `UpdateSalden` and appends "Saldo;" plus the entry's saldo. So the output depends on whatever the entry has loaded, and that means holding a whole register in a table in memory. I want the list to read the booking table directly instead. It should go row by row through a `RowStream` ordered on the "Zeile" index, skip rows where L1 is set, and start the balance from the register's "Vortrag" in the register table. If the register record is missing, the command warns and stops rather than printing a misleading balance. The other readers, `readRegisterBooking` and the exchange file builder, move to streaming the same way, so they no longer keep a cursor's copy of every row.

I will key the deleted filter on L1 rather than on some separate status, because L1 is the flag already stored on the line. Counting only kind and amount for the balance keeps that path independent of the display columns. Both the display and the balance walk the same filtered stream, so a hidden line can never still be counted.

The test needs to pin down the observable behaviour, not the mechanism. First I list the register as the fixture leaves it, and its last line must start with "Saldo;". Then I import two lines numbered from 90001 and list again. There must be exactly two more lines, every earlier line must be unchanged, and the two new ones must come in order as "90001;E" and "90002;E" in the receipt-number and kind columns. The balance must rise by 20.0, so the import writes 10.0 per line. I read the amount with `common::parseAmount`, which needs the money header.

Next I mark 90001 as deleted by locating it on "BelegNummer" in a `store::Table`, setting L1 to true and posting. Listing again must give one line fewer, with 90002 now in the slot 90001 held, and a balance only 10.0 above the original. That checks both halves of the rule: the line is neither shown nor counted.